The failure-injection helpers in the tests can only make malloc or realloc fail. Code that allocates with calloc cannot have its out-of-memory paths tested. I want tests to be able to force a calloc failure, either by call count or by a particular allocation size in bytes.

Today the header declares only FailingAllocation_FailMalloc and FailingAllocation_FailRealloc. The implementation sits in a test source file and uses countdown counters plus __wrap_malloc and __wrap_realloc, which are built only when FWUPG_WRAPPED_ALLOCATION is set. Nothing covers calloc. Counting calls is also fragile when the calloc I want to fail comes after others whose number depends on the input. So I am adding two declarations. One fails the nth calloc, which matches the existing semantics where 0 disarms. The other fails the next calloc whose total size, count times element size, equals the given bytes. Because it takes a size_t, the header needs stddef.h.

The implementation should probably move out of that test file into a shared source, since another test file will also include the header. The linker flags need a --wrap for calloc too, and that still needs checking in the build. Size matching should compare the product of both arguments, and it disarms after it fires. Tests should show that only the targeted calloc returns null, that 0 disarms each hook, and that later allocations succeed again.